When the record chart is stretched on screen (several pixels per sample), the printout ignores it. It still prints samples ten pixels apart, draws grid lines every 200 printed pixels, and captions the time division as for the unstretched view. The printed page should match the stretched screen: the same sample spacing, the same grid division and the same Time/DIV caption, so the printout reads like the chart the user sees.

Right now PrintedTraceSteps places point j at left + 10·j, and the print body draws g.gridColumns vertical lines 200 printed pixels apart. Neither depends on the view's stretch. On screen, GridDivisionAt(stretch) picks a division whose pixel width changes with the stretch. The printout uses ten printed pixels per screen pixel, so the printed column pitch should be 10 × GridDivisionAt(stretch).pixels. The trace pitch should be 10 × stretch. I'll give PrintedTraceSteps a pitch parameter that defaults to 10, so existing callers and tests keep their behaviour.

I'll put the column computation in the geometry code as PrintGridColumnsAt. It returns the existing 200 and g.gridColumns when stretch ≤ 1, so the unstretched page stays as it is. Otherwise the count is plotWidth / pitch + 1, clamped to 0 when plotRight < plotLeft. That needs recordchart.h for GridDivisionAt. The print body also has to pass the view's stretch into the grid drawing, the trace pitch and TimeDivisionCaption. The point count must account for stretch, probably through a DrawnPointCount overload that takes the view; that still needs a look. A test should browse data, set a stretch of 3, and check that trace points are 30 apart and stay within plotRight. It should also check that grid lines fall every 300 pixels with the expected count, and that the caption reads Time/DIV=10S.